When a connector failure or status handler running on the GUI thread stops or restarts the connector, the application hangs: the worker waits for the handler to return while the handler waits for the worker to finish. Stopping from inside such a handler should complete promptly.

Today `TKRGuiDispatch::Call` posts the job with a shared promise. A `TSignal` destructor sets that promise only once the job has returned, and the worker blocks on the future until then. When that job is a failure handler that reaches `StopThread`, `StopThread` calls `Terminate` and then `WaitServing(FinishedEvent())`. The worker is still parked in `Call` waiting for this very handler, so it never finishes, and the two wait on each other. A timeout in `WaitServing` would only turn the hang into a delay and leave the thread state unclear. Making the worker poll for termination while it waits would spread the fix across every caller.

I would rather let the running job free its caller explicitly. The dispatcher records the innermost waited-for job now running in `fRunningCall`. It saves the outer one on entry and restores it on exit, because `WaitServing` can run nested jobs. The promise then moves into a small state object whose release is idempotent, so an early release followed by the normal end of the job does not set the value twice. A job discarded unrun must still break the promise, so `Call` keeps returning false in that case. Releasing with no call running does nothing. All of this is probably touched only on the GUI thread, so it needs no lock.

`StopThread` then releases the caller before it waits. Tests should cover several things:
- A worker blocked in `Call` whose handler stops the thread, which must now return.
- A double release, which must not throw.
- The outer call being restored after a nested call.
- A discarded job, which must still make `Call` return false.